Some header comments in the C++ code still use Pascal notation. They write ":=" for assignment and "div" for integer division. Readers of C++ expect "=" and "/", so these comments read as foreign and are easy to misread. The comments should use C++ notation and still say exactly the same thing.

In TKromelSession's declarations, two comments use Pascal notation. The one on SplitImage says the right half starts "from W div 2". The one on ProcessFullImage says "Out := Image through the LUT compiled at GetExportLutSize". The same habit shows up in the comments of neighbouring headers, on TGuardedLut, the image helpers, the LUT processing declarations and T3DLut. There ":=" marks what a function writes into an output, "div" means integer division and "shl 8" means a shift. I want to spell these the C++ way, with "=", "/" and "<<". I could reword each comment into prose, but swapping only the operators keeps the formulas short and leaves their meaning untouched.

The meaning matters most with "div". On integers, "/" in C++ also truncates, so "W / 2" still describes the same split point, and nothing about rounding changes. Only comments change, so no behaviour moves and no test applies. The code should still compile unchanged. A search for ":=", " div " and " shl " across the remaining headers would show whether any stragglers are left.